Several fields of chunk_table carry no comment. These are the scratch record array, the slot table pointer, the sweep's visit counter and the fields of the deferred-sweep ring. A reader has to trace their uses to learn the unit (slots, records, bytes) or the meaning of each one. The fields near them already say this in trailing comments, so these should too, and nothing else should change.

Most chunk_table members already have a short trailing comment that gives the unit or role. Examples are cfg_decwinsize "// bytes" and found_pos "the most recent hit's position". The members rec, htbl, visits, hist_cap, hist_head, hist_n and lazy_min have none. hist has one, but it only explains the ring and its oldest entry. The block comment above these fields explains deferred sweeps in general, but it does not give the unit of each counter. That matters here because lazy_min counts slots while hist_cap and hist_n count records.

I will only add trailing comments and align them. No type, order or size changes, so the layout and behaviour stay the same. I will describe htbl as holding cfg_tblsize slots, rec as the scratch of the latest insertion, and lazy_min as the shortest sweep, in slots, that is deferred. These wordings still need checking against the allocation and sweep code. Nothing here needs a test, but the code should still build. The formatting-only edits elsewhere fit the same tidy-up.